The launcher test files for the topk_select kernel families (fp32, bf16 normal, bf16 cluster) each carry their own copy of the same test scaffolding. Each one defines how to run a launcher while capturing its output, how to check the form of a failed launcher assertion, and how to collect the names of the runtime calls a launcher made. The copies have already drifted: the cluster tests do not capture standard output. These helpers should be shared, so every family checks failures the same way and a new family's tests do not start with another copy.

Today the fp32 launcher test file defines its own `Failure` struct with `what`, `error_output` and `output`. Its `failure_of<Config>` captures stderr and stdout around `topk_select_fp32::run_topk_select_kernel<Config>` and catches `tesselon::TSException`. `expect_assertion` regex-matches "Assertion error (FILE:LINE): Assertion `CONDITION` failed (FILE:LINE)DETAIL" and checks that stderr holds `printed_before` plus the unprefixed message. `calls()` on the fixture turns `kestrune_emu::call_log()` into a vector of function names. The bf16 normal file has the same code nearly line for line, with its own `using Calls`. The cluster file has a slimmer variant: a `Failure` with no `output`, only stderr captured, and a hard-wired `FAMILY_SOURCE`. The duplication is the cause of the drift, and each fix would otherwise need to be made three times.

I'll move all of it into one header under tests/cpp/kernels, inside a `launcher_tests` namespace. It will hold `Failure` with all three fields, a `failure_of_launch` template that takes a callable, `expect_launcher_assertion` with `file` and `printed_before` parameters, the `Calls` alias, and `runtime_calls()`. Taking a lambda is better than templating the helper on Config and a family tag. The launchers live in different namespaces (`topk_select_fp32`, `topk_select_bf16_normal`, `topk_select_bf16_cluster`), so a lambda keeps the header free of any kernel headers. The local wrappers stay, `failure_of<Config>`, `expect_assertion` and the fixture's `calls()`, and each becomes one line. That way none of the TEST_F bodies have to change. In fp32 and bf16 normal, `expect_assertion` keeps its defaults of `FAMILY_SOURCE` and an empty `printed_before`. In cluster it passes `FAMILY_SOURCE` explicitly.

There are edge cases to watch. The cluster tests will now capture stdout too. Any failure in those tests would then also record `output`, which nothing in the cluster tests reads, so that should be harmless. Stdout is flushed with `std::fflush` before it is read back, which keeps output from leaking across captures. The cluster check on the doubled line number gains a "one line, twice" message, which only changes how a failure reads. In the bf16 file, `expect_assertion` moves above the fixture, next to `failure_of`. The header brings in gtest, the kestrune_emu runtime control header and tesselon common. The test files' own includes for regex and the like may then be redundant, which needs a look but does no harm.

There are no new tests, since these are test utilities. What has to hold is that every existing launcher test in the three families still compiles and passes with the same assertions. That covers the exact stderr check and the `Calls` comparisons against the runtime call log. The build rules for these test targets probably need a look, so that the new header is picked up wherever headers are listed.